The declaration and definition of sanSangHienThi wrap their parameter list so the first line runs long. The third parameter, the vector of attempts, sits on it next to the bank and rules. Rewrap both so lines stay within the project's usual width and read consistently. Behaviour must not change.

Today the declaration of sanSangHienThi in the header puts the bank, the rule set and the attempt list on one line. Only the review book, SoOnTap, moves to the continuation line. That first line is noticeably longer than its neighbours. The definition in the source file copies the same split, so both are too wide in the same way. The fix is purely a formatting one: I move the attempt list down to join SoOnTap on the second line, aligned under the opening parenthesis. I apply the identical layout to both places so declaration and definition still match visually and are easy to compare.

Nothing about types, names, parameter order or the nullopt-on-empty-attempts behaviour changes, so no caller needs touching. I avoid reflowing the surrounding comments or other signatures to keep the change focused. A test can't meaningfully pin whitespace. The existing tests for sanSangHienThi should simply pass unchanged, which confirms the signature is intact.